Starting the viewer from a script is unreliable today. A start-up error gives only the view's bare text, without saying which file it is about. It always opens the modal usage window, even with -play, so a script stalls on a window nobody will close. The exit status does not clearly show the failure. A file named without -w/-h/-l is not opened, even when its settings are stored in the recent list. A request for help beeps as if it were an error. Under -play, errors and usage should go to the console, every error should name its file, and remembered settings should be used.

InitInstance parses the command line and stores `play_`. If there is an open target, it hands a non-empty one to `OpenByName` and clears any error. Otherwise it opens the file only when there is no parse error, a file name and settings from the command line. A failed `OpenFile` resets the main window and produces "Error: %1." from the view's text alone. Any error then goes to `ShowUsage`, which always plays the warning sound and runs the help window modally when `modalRuns_` is set. Nothing here distinguishes -play, and a bare file name without -w/-h/-l falls through and opens nothing.

I want one helper that turns a path and a reason into "Error: <reason>. File: <path>". The view's own wording stays at the front, so existing text like "coudn't video open file (TNErr: File not found)" is still the prefix. For the reason I'll use `kavlo::OpenFailureReason(path, openError)`, and for a pre-check `kavlo::FileProblem(path)`, both from FileCheck.h. Names go through `kavlo::AbsoluteFileName` first, so the message and the recent-list lookup both see the full path rather than whatever relative form the user typed.

Opening splits in two. `OpenAtStart` does the existing open-with-settings path. `OpenWithoutSettings` checks the file first, then looks the path up in `RecentFiles()` and, if `HasSettings`, copies the stored bytes into a `RawSettings` and opens with them. If nothing is stored, the path depends on mode. Without -play it behaves like "/open" and calls `OpenByName`, which shows the settings dialog. Under -play nothing may wait for a person, so it fails with a message pointing to -w, -h and -l. The "/open" target reuses the same route under -play. Without -play the open target keeps today's behavior: `OpenByName`, and the error is cleared.

Reporting moves into `ReportStartError`. Under -play it records `shownError_` so tests still see the text, and prints "AppName: error" to stderr. Otherwise it uses the usage window as before. Either way it sets `exitCode_` to 1. The print helper converts "\r\n" to "\n", writes in the local 8-bit encoding, adds a final newline if missing, and flushes. A help request gets its own branch before any opening. Under -play the usage text from `CHelpWin::BuildUsageText` goes to stdout; otherwise `ShowUsage` runs with an empty error. The exit code is left alone, so it stays 0. `ShowUsage` should beep only when there is an error.

Edge cases to watch. The memcpy from the recent entry relies on `HasSettings` meaning the stored data is at least `sizeof RawSettings`; that is probably what it checks, but I should confirm. Every failure path must reset `mainWindow_` so no half-open window survives. The exception is the non-play dialog route, which keeps the main window whatever the dialog ends with. An empty "/open" target still does nothing. Under -play a non-empty error from the "/open" route must not be cleared.

Tests should pin several things. A failed open's text starts with the view's text and contains the path, and `ExitInstance()` returns 1; the too-small-file case changes the same way. A bare file name with stored settings opens at the stored size, both with and without -play, with no error shown. Under -play a bare file name without stored settings fails rather than opening a dialog. Help exits 0 and stays silent.